When a script holds an object in a Variant and the member is only resolved at run time, several things go wrong. Indexed properties like c.Items[0] fail, default-property indexing like c[1] fails, and method calls skip the argument-count checks and defaults. Scripts should behave as they do when the member is known at build time.

Currently readSteps walks each step through readStep on its own. A LateMember step resolves its helper through lateMember and calls Read with whatever arguments were evaluated. Nothing compares the count against member->Count(), and no DefValue is filled in for omitted optional parameters. An Index step applied to an object falls through to fsArrayGet, so c[1] cannot reach the class's default property. For c.Items[0], the late member is read with no index, and only then is the index applied to the result. The index really belongs to the property.

I want to mirror the builder's checks at run time. One helper raises kTooManyParameters or kNotEnoughParameters and appends defaults. Another finds the default property through FindClassOf, and if there is none it raises kClassHasNoDefaultProperty with the class name. readSteps also needs a lookahead: when a late member is a TfsMethodHelper with IsIndexProperty and an Index step follows, it consumes both steps. The write path probably needs the same handling and still needs a look. The test should cover indexed reads, default-property reads and writes, method calls, and the error message for an unknown member ('Nothing').